The demo menu cannot find its new-player dialog, so the flow from splash through loading to the menu only logs "no dialog \"DIALOG_NEWPLAYER\"". The demo data should hold the menu's dialogs so that the demo behaves like a complete game, and the scene-flow test should expect the dialog to be present.

The scene-flow test for the demo currently encodes the gap. It runs the splash, waits at least 3000 ms of loading, reaches SCENE_SELECTION, and then asserts that "no dialog \"DIALOG_NEWPLAYER\"" was logged. The comment above it says that a missing menu dialog is only logged. That expectation came from the demo data lacking the dialog. With the demo data now defining the menu's dialogs, the assertion has to be inverted, and the comment should say the demo data hold those dialogs.

I am keeping the other checks as they are: the scene order, the minimum loading time, and the options working. The only expectation I am changing is the log line. It now has to be absent, which pins down that the dialog actually resolves. I could just drop the log check, but that would let a regression pass silently.

Other tests change alongside this one. The demo inventory test now reads named demo layouts instead of the layout list. The main test checks that the new data and audio services are wired. I still need to confirm the demo data files really define DIALOG_NEWPLAYER.